When the desktop engine sends a request and the answer holds text that is not valid UTF-8, the request gets no reply at all. Such text comes from what the client reads: a file name in a result, or a path in an error sentence. The reply line cannot be written, so it is dropped silently, and the engine never learns that the request has ended. Every request with a usable id should still get exactly one reply. When the real answer cannot be written, the reply should be a failure that says the reply could not be written and gives the cause.

Today reply_to_engine_request builds the reply with make_engine_reply_message from the outcome of handle_engine_request and passes it to send_engine_line. The outcome can be a result or a failure sentence. The return value of send_engine_line is thrown away. engine_line_text produces compact JSON and a line feed, and it returns a Result, so it can refuse to write. When a string value, a member name or an error sentence holds bytes that are not UTF-8, the serializer fails with "JSON string is not valid UTF-8". The header comment says outright that a reply which cannot be written is dropped without a trace. The reply therefore never goes out, and from the engine's side the request stays open with nothing to tell it otherwise.

I want one function that turns an id and an outcome into the reply line: engine_reply_line_text. It first tries the normal reply. If that line cannot be written, it writes a failure reply through make_reply_failure_message. The failure sentence is a fixed lead, kEngineReplyUnwritableText ("Unable to write the reply to the desktop engine"), joined to the writer's error by Error::caused, so the engine sees the lead followed by ": " and the writer's cause. The sentence comes only from our own text and the serializer's own message, so it holds none of the bad bytes and should write cleanly. There is an alternative: write_json_replacing_invalid_utf8 already exists. I prefer not to swap bad bytes quietly inside a result, because a mangled path looks like a real answer. An explicit failure tells the truth.

One edge case remains. If the id itself is not UTF-8, the fallback carries the same id and fails too, so the function returns an error and the thread sends nothing. That is the only case left unanswered, and the header comment says so. Ids in the existing request test are all ordinary text ids, so this should be rare. The caller then needs a way to send a line that is already written. I add send_engine_line_text, which sends the text as given, and reply_to_engine_request calls it only when the line succeeded. Replies for a replaced or stopped engine, or whose write fails, are still dropped, as before.

The unit test in the reply line table switches to engine_reply_line_text. It adds two cases that must produce the exact fallback line with its keys in byte order. The first has a lone 0x80 byte inside a result array. The second has an encoded surrogate inside an Error sentence. It also checks that an id of 0xff yields no line at all.

An end-to-end test drives a stubbed desktop.updates.check through a running host with three bad answers: a bad value, a bad member name, and a bad failure sentence. For each, it waits for the request thread to be released and asserts that the engine received exactly one reply line: the fallback failure for id "bad".